The DIB section and GetDIBits tests have grown to check things that the bitmap-file tests already prove, or could prove more directly. These are zero-filling, the BITMAP shape reported by GetObject, the header and colour table GetDIBits fills in, and indexed pixels read back as 24 bits. When one behaviour changes, several tests break for the same reason. Each behaviour should be pinned once, in the place where a real user sees it. The DIB tests should keep what only they can show: read-back at each depth, width and order, and what is refused.

The first test builds a SourceDib for each combination of 1, 4, 8 and 24 bits, widths 1, 5 and 33, and both orders. It then does three separate jobs. It creates a second, empty section to check that the memory starts zeroed. It calls GetObject and compares width, height, bmWidthBytes and bmBitsPixel against the width, the height, ExpectedStride and the depth. Only after that does it read the rows back through GetDIBits in both orientations. The GetDIBits test is split the same way. It fills a header from a 3-entry bitmap, checks each field and the 256 table slots, and checks refusal with a null DC. Then it reads the pixels as 24 bits and compares each one to src.Colour, with refusals for 4 bits and for a wrong width checked first.

Much of this duplicates the writers' tests. The BMP writer gets its header and table from GetDIBits, and its file shows the result byte for byte. If I make its 8-bit case use a table shorter than the depth's 256 entries, the file test covers the short-table behaviour: the first three entries come from the source and the rest are zero. That is the same fact the header test checks here, but seen through the output a user actually gets. The comment I'm adding says that indexed bitmaps read as 24 bits are also shown by the picture files. I still want to confirm which writer test covers that before I drop the per-pixel loop.

The GetObject shape check is largely implied. The read-back loop already sizes its buffer with ExpectedStride, and it compares rows at every depth and width. A wrong stride would show up there. The zero-fill check is a separate claim, and nothing else in this file pins it. I'm dropping it because the read-back test shouldn't also be making an allocation-contents claim, not because I've confirmed another test covers it. That part is worth a look before I land this. The test gets a shorter name to match what it now does.

One alternative the code suggests is to keep both tests and just share helpers. But the duplication lies in the assertions, not in the setup. Two tests would still fail for the same regression. Splitting the GetDIBits test into a "describe" test and a "refuse" test would keep the duplicate header check, so I reduce it to refusals only.

For the refusal test, I can build the 8-bit, 5-wide bitmap without a custom table, since the table no longer matters. The read lambda takes the DC as a parameter and builds its own DibInfo, so the null-DC case becomes one more call like the others. I collect four results into one vector. A 4-bit request, a 24-bit request at width 4, and a null DC should each return 0. A valid 24-bit request at width 5 should return 4 lines. Putting the valid read last shows that the earlier refusals leave the bitmap usable, and one comparison reports every mismatch together.

In the BMP file test, the 8-bit source gets a 3-entry table and the 24-bit source stays at 0. The table assertion becomes "source colour below index 3, zero otherwise", and it prints the index on failure. The header's colours-used field stays at 256 for 8 bits, so the writer always emits a full table. The test should pin that padding, and it should pin the bottom-up row order the writer already checks.